The About box does not read or look right. The disclaimer box wraps its already short lines a second time, so sentences break in odd places. The web address in the ownership line can split across two lines. The title, version and ownership labels are not drawn at the top left of their boxes as the layout intends. For screen reader users, the program icon has no name and the etched rules are not announced as separators. The dialog also stays around hidden after it closes, where a screen reader can still find it. The box should read cleanly both on screen and aloud.

The About dialog builds its controls at fixed twip positions. The disclaimer goes into a QPlainTextEdit, with the CR LF line ends turned into bare line feeds. QPlainTextEdit wraps at the widget width by default, so any disclaimer line a little wider than the box breaks a second time. The ownership text goes into a word-wrapped QLabel, and that label can break the maker's web address after the "//". All the labels keep QLabel's default vertical centring. The two etched rules are plain QFrames with nothing telling assistive tools what they are. The dialog is also an ordinary QDialog that is only hidden when it closes.

For the disclaimer, I want each line of text on one line of the box. Turning off wrapping alone would leave long lines running past the right edge. So I'll add a small FitLines helper. It switches to NoWrap and works out the usable width: the box width, less the vertical scrollbar's size hint, twice the document margin and twice the frame width. It then steps the point size down from the font's current size in quarter points, stopping at 7, and keeps the first size at which the widest line fits. If nothing fits even at 7, the box keeps the last size tried and that line scrolls sideways. That is better than wrapping it, and better than shrinking past legibility. FitLines must run after setGeometry and setPlainText, because it reads both the width and the text.

For the address, I'll take the ownership string and replace kMakerHomePage with a copy that has a word joiner after every character. Qt then keeps the address in one piece, and the rest of the line can still wrap. The joiners would be noise to a screen reader, so the label's accessible name is set to the plain ownership text. If the text ever stops containing the address verbatim, the replace does nothing and the label simply shows the text as it is. Three wrapped lines have to fit the label's fixed height, so its font is capped at 7.5 points, using the smaller of that and the current size.

The labels get Qt::AlignLeft | Qt::AlignTop. This matches the TopLeft helper the main form is gaining for its own labels. The icon gets an accessible name. The two rules go through MarkAsSeparator, the same accessibility helper the main form's lines will use. The constructor calls InstallAccessibility, as MainWindow's does. I'm not adding a layout or swapping in a QTextBrowser; the fixed-position design stays as it is.

The dialog gets WA_DeleteOnClose, so it is destroyed rather than hidden when it closes. That changes how callers can use it: anything that holds an AboutDialog by value or keeps a raw pointer after closing it needs a look. MainWindow will also give Combo1 the focus on its first show, so typing right after the About box lands in the horse count.

The About test has to move to a heap dialog held in a QPointer. It should check that clicking Agree emits accepted once, and that after posted DeferredDelete events are processed the pointer is null. On a fresh dialog, Escape must not emit rejected. On another fresh dialog, close() must emit rejected once. A further check worth adding is that after construction, the disclaimer box's widest line, measured with the box's font, fits the usable width, or the font sits at the 7-point floor.